The source-language test only guards one direction. Any string literal with Cyrillic letters in src/ outside the message catalogue fails it, but an English sentence written straight into the code passes. So a Russian reader can still meet untranslated English, for example in the desktop's warning that a translation file is not installed. The test should also catch literals in src/ that read as English sentences and are not in the catalogue. A few places need a reason to be let off: the catalogue itself, and the pictures whose pixel font has only Latin capitals. Separately, the format table's filter captions now go through the catalogue, so that file should no longer be exempt from the Cyrillic check.

Today the test walks every .cpp and .h under the source root. It skips the paths in kAllowed and uses CyrillicLiterals to pull out each string literal that holds Cyrillic letters. The lexer already tells comments, character literals and raw strings apart from code. It also tracks the name before each open parenthesis, so it can skip literals passed to tr, QT_TR_NOOP and the other translation calls. The pick rule, HasCyrillic, is hard-coded into that lexer, and so are the single allow list and the test body. I want a second scan with a different rule and a different allow list, and copying the lexer for it would be wrong.

My plan is to turn CyrillicLiterals into Literals, which takes the predicate as a std::function. The directory walk moves into FindInSources, which takes the allow list and the predicate. The two tests then each become a call plus a message. The allow lists are plain arrays of string_view, so I will write small templates over the array size: Listed for exact membership and Allowed for prefix matching. That way both lists keep their simple form with a reason beside each entry.

The hard part is deciding what counts as English. Many literals in the code are Latin but are not prose: command-line usage such as "--first T --last T", scheme prefixes like "gw-sim:IMAGE", file names such as "velloran_en.qm qtbase_ru", and title-cased captions. My rule is three lowercase Latin words in a row, one space apart. Letters and apostrophes count, so "disk's" is a word. Trailing ",;.!)" is stripped first, so "found, or" still counts as two words. Any word that fails the check resets the count. A brace placeholder like "{1}:" breaks the run, but "the file is replaced" after it still matches. Capitals break a run, so "Disk Image Saved" is not a sentence. A hyphen or colon also breaks a word, which is why usage strings pass. I will test these cases directly, since the heuristic is the part most likely to drift.

Some Latin literals are not for readers of the program at all. A static_assert message is for whoever builds it, so I will add a list of build calls beside the translation calls and exempt both the same way. The plot folder draws text with a pixel font of Latin capitals only (plot/pixel_font.h), where a Russian legend would come out as boxes, so it goes on the English allow list. The catalogue file itself is on both lists.

On the Cyrillic side, formats/format_table.cpp can come off the allow list, because its filter captions now come from the catalogue through RenderMessage. The desktop's missing-translation warnings now come from MessageText as well. Whatever other English sentences remain in src/ will have to move into the catalogue, or the new test will fail. I expect some of them to be help text with aligned columns. That is probably why the catalogue's own test starts to accept double spaces in entries that end in a new line. The existing check that the source tree was found, more than 100 files scanned, moves into FindInSources. I drop the separate directory assertion and add the root path to that message instead.

The tests should pin down the following. The lexer still finds the same Cyrillic literals through Literals with HasCyrillic. HasEnglishSentence accepts the prose examples and rejects the usage, scheme, file-name and title-case strings. A static_assert message is not reported. Finally, both whole-tree scans come back empty.